The extraction tests only build the catalog fixture and the employee sample. Nothing in the tests creates every object kind and grant form that Firebird 3 supports. We need such a database, built from the catalog script plus a second script, so that broader tests can compare against it. One example is checking that extraction over TCP gives the same model as the embedded engine. The test that compares against the catalog also gets column defaults wrong: a column that states its own default, identical to its domain's, should keep it.

Right now CatalogFixtureScript reads ib_catalog.sql straight from QOR_TEST_DATA_DIR/extract. I want a second script, ib_every_kind.sql, appended to the first. The simplest way is a small file reader in an anonymous namespace that takes a file name, with both scripts built on top of it. EveryKindScript returns an empty string when the extra file is missing or empty, rather than the catalog script alone, so a missing file can't quietly look like a complete fixture. EveryKindDatabase follows the pattern I expect the other fixture databases use: function-local statics for path, failure and a done flag, handed to Build with "every_kind.fdb". That way the file is built once per test process. The header needs declarations for both functions, and callers such as the server-versus-embedded comparison and the dependency cross-check will use them.

In ExpectMatchesCatalog, the domain-column branch currently clears the expected default whenever it equals BareDefault of the domain's default. That is wrong when the column writes out the same default itself, since the engine keeps that. The rule should depend on c.defaultSource being empty instead. The new fixture probably has a column like that, so a test should pin down that such a column keeps its default.